The fuzz checks for the double-byte-aware delimiter search, folder_of and change_extension work out their expected answers the same way the code under test does: they walk the path backwards from the last byte and pass over a trail delimiter together with the byte before it. A shared mistake in that walk would pass unnoticed. The checks should instead say what the result must be, taken from the path read character by character from the front. They still need to cover the lead-byte table, byte types, folders and extensions under random tables and both delimiter sets.

Today the harness builds its own lead-byte table from the pairs with table_of and byte types with types_of. It then uses walk, a backwards scan from the end of the path. walk steps over zero bytes and non-delimiters one at a time, and when it meets a delimiter that is a trail byte it jumps two bytes back. check_folder requires folder_of to end exactly where walk stops. check_extension requires the kept prefix to end at the dot walk finds. That restates the algorithm rather than its meaning. If the production walk and this copy share a flaw, the fuzzer confirms the flaw.

The meaning is simpler. Read from the front, a lead byte takes the byte after it into its character, so that byte is a trail byte. A byte separates when it is one of the delimiters, is not zero, and is not a trail byte. The folder is everything up to and including the last separating folder delimiter, or empty when there is none. The old extension starts at the last separating extension delimiter when that byte is a dot; otherwise nothing is dropped. I want trail_bytes, separates and last_separating to state this in a forward loop, with nothing stepping backwards.

For the lead test inside trail_bytes I can call environment::is_lead_byte directly instead of keeping a parallel table. That is sound only because check_table runs before the other checks and pins the built table to the pairs: a byte is lead exactly when double_byte is set and the byte falls in a pair before the first pair of two zeros. An in_a_pair helper says that per byte, without building a lead-byte table. The any_lead check reads the same table.

The edge cases need care. When a delimiter is itself a lead byte, the backwards walk can pass over it unseen, and the forward reading no longer matches what the code does. Real code pages never do this. So the exact-position checks for folders and extensions give up in that case, and only the weaker properties are still checked. Those are that the folder is a prefix and ends in a separating delimiter, that the result keeps a prefix of the path, and that it drops only a dot that is not a trail byte. The old folder check compared against walk even then; the new one is honest about what it can claim. A lead byte at the very end has no byte to take, so it stays a lead and marks nothing. A byte after a lead is a trail even if it is a lead value itself, which check_types must reflect by testing trail before lead. Zero bytes never separate.

check_types keeps sampling a few positions, so a run stays linear, and builds the expected type from the trail vector and is_lead_byte. check_extension keeps the rule that the folder is unchanged when the new extension contains no folder delimiter. It now sits after the early return for lead delimiters, just as before it was skipped in that case. The signatures drop the types and lead parameters, and LLVMFuzzerTestOneInput computes only the trail vector.

What the fuzzer must pin down: the table matches the pairs, byte types match the forward reading, and the folder length equals one past the last separating delimiter. The old extension must begin at that last separating byte exactly when it is a dot, and changing the extension must keep the folder. The header comment should say that these checks read the path from the front and never walk it the way the code does.